The combo-box table in the function window's view is not laid out the way the project's formatter wants, so each formatter run rewrites it. Tidy it to the formatter's layout, keeping the same entries, so later edits to the file stay free of layout noise.

The view builds its combo boxes from a table of name and FunctionParam pairs, from ComboPolyMono through ComboAftertouch, and a loop walks it with a counter n. The table is hand-aligned three pairs to a row, with the last pair on a line of its own, and that is not the layout the formatter produces. I am already running the formatter over the files I touch while adding the voice-sheet button to the edit area, and the test file's case table gets the same kind of tidy-up. So I will take the formatter's output here as well, two pairs to a row in even columns, rather than keep a hand layout that it will keep undoing.

Nothing about behaviour should change. All ten pairs stay in the same order, which matters because the loop and its counter n probably depend on that order. I will check that every widget name is still paired with the same parameter. The existing function-window tests, which check that each setting goes out as its own parameter change, should keep passing with no edits to their cases.